When the preview is shown smaller than the camera frame, each YUV frame is still converted to RGB at full size before it is shrunk. The scaled preview should cost less per frame, with the same averaged result. Packed and planar layouts both need this.

Today, in Transform, a scaled YUV frame is converted whole into m_pixels by ConvertFrameToRgb32, and ShrinkOut then averages it down and across. The conversion runs over every source row, although most of them only feed an average. The scaler already works down first, in 16 bits, and then across. If its two directions are exposed separately, I can shrink the rows in the frame's own layout, since every byte is a sample in a row. Then I convert only `rows` rows and run Across on 32-bit pixels. I am adding a declaration for this, which takes the picture, frame and length and returns false when it cannot help. It also needs a member buffer for the shrunk rows. There is a second PictureScaler for the planar chroma rows, because the chroma scaler plans for a different row count than luma.

Packed YUY2 and UYVY shrink as plain byte rows. NV12, I420 and YV12 need an even width, even height and even output rows, so the chroma halves line up. Anything else, a short frame, or a picture beyond m_outHeight or the stride falls back to the existing full conversion. A test should check the fallback for odd sizes. It should also check that the result stays close to converting first and then shrinking, for each layout, in both top-down and bottom-up order.